Right now the only way to see how sync is doing is to open the program, and that needs a display. I want a command-line option, --sync-status, that prints a short summary and then exits. It should show the sync folder, this machine's name, the last exchange, the other machines and the last error. It must also work from a terminal or a script, and it must follow the same rules as the other options: it cannot be combined with them, and it has to appear in --help.

parse_command_line walks the arguments and sets a local action for --toggle, --export and --version. It marks an action as chosen. If a second action arrives it returns an error saying "choose one of --toggle, --export and --version", unless that second argument is --help, which wins. I'm adding a SyncStatus value to CommandLine::Action with its own branch, so it goes through that same one-action check rather than being treated as a separate modifier. That gives --sync-status --toggle the same error as any other pair. The error text has to name the new option, and command_line_help gets a short entry matching the tone of the existing --export text.

In main, the new case only needs app_data_dir and a status-line function from the sync engine. Like export, it runs without a display. The tests should pin down that --sync-status alone parses to SyncStatus and that --sync-status with --toggle is rejected. I'd also check that --help still overrides it.